The geometry-check job takes whatever sits at the work-folder path as its folder and writes its instruction, CIF and log files there without checking anything. Two things go wrong. A folder that other users can enter or replace gets used anyway. A full disk can leave the tool a truncated input file, or a half-read result that passes as complete. The wanted behaviour: when the folder is missing, it is created private. A folder that cannot be used safely is refused and the job says why. Inputs are either written whole or the job runs nothing, and a result that could not be read to its end counts as no output.

Today the CMogul constructor only copies the two paths and calls DeleteWorkFiles. WriteLinesFile opens each input with fopen by path and ignores the results of fputs and fclose. ReadResult and OpenLog also reopen files by path. PrepareWorkFolder accepts any existing path as the work folder. So nothing checks who owns the folder, and a failed write still returns true.

I want CMogul to hold a platform::PrivateFolder. The constructor opens it and stores any problem in folderProblem_. A new WorkFolderReady reports that state and the reason, so the session can end with the unusable-folder outcome. Creating, reading and removing files then all go through that member instead of rebuilding paths. Checking the folder once in PrepareWorkFolder and then carrying on with fopen by path looks simpler. But it leaves a gap in which the folder could change between the check and each use, so I prefer one opened handle kept for the job's whole life.

Several edge cases follow. When Open fails, the constructor's DeleteWorkFiles must not touch anything, so I need to confirm that Remove does nothing on an unopened folder. OpenLog then gives a null log, and Execute runs nothing. A write error anywhere in WriteLinesFile, or in its flush or close, must make Execute return kNothingRun. An ferror while reading the result gives kNoOutput. The header comments for both results need rewording to match. Tests should cover these cases: a missing folder gets created, a folder others can reach is refused without a log, a failed write stops the run, and an interrupted read reports no output.